When the editor receives library blocks from the console during a total or selective recall, a value the user edits while a block is on its way gets overwritten by the older data in that block. The library status that comes back is also incomplete. It lacks the undo state of each library, the effect units' titles and last entries, and the scene's link to linked libraries. Once the link is quiet, editor and console should hold the same library status and undo state, and the user's late edits should remain.

Right now `TMemAPIRecallLibraryAccess::store` calls `MAPI_setLibData` directly and stores whatever arrived. Nothing checks whether the editor changed anything since the block was requested. `TTotalRecallTask::receivedLibraryStatus` builds a plain list of library kinds. It asks `RecallLists::libraryStatus` only for the first four status parameters of each kind plus the backup title. The undo numbers the console keeps therefore never reach the editor, and the effect and scene-link data a library recall touches are never asked for either. On a receive run (not `m_toConsole`), `run()` does not mark the span during which blocks are outstanding.

The root problem is ordering. A block describes the console's state at the moment it was asked for. Any editor value that leaves after that point is newer and must win. So `run()` brackets the reception. It calls `askingBlocks()` on the function link's `TReadBackAnswers` right after `setSyncStatus(true)`, and `blocksReceived()` after the hard-busy flag handling, but only when receiving and only when a function link exists. `TReadBackAnswers` records which editor values leave inside that span. It uses a counter so that nested or overlapping receptions clear the record only when the last one ends.

In `store`, `TEditorValuesKept` probably reads that record to know which values to restore. I hold the API lock with `MAPI_lock(true)` across the look, the `MAPI_setLibData` call and `putBack()`. That way no edit can slip in between them. `putBack()` runs only when the store returns `kOk`, and the lock is released on both paths. After a successful store, the editor's recall-undo data is gone. So I tell the link's recall crossing that the editor no longer follows the console's recall undo for that kind. I guard the kind against `ConsoleFunctions::kLibraryKinds`.

For the status, each received library now carries its kind plus the undo support from `library[kind]->GetUndoSupport()`. The value falls back to 0 when the library array or the entry is null. `libraryStatus` then asks only for the undo parameters of undos the library actually keeps, because the others have no range to hold the console's numbers. It adds the effect titles and last entries for the effect library, and the scene link number for the in-patch, out-patch and head-amp libraries. The header comment on `TMemAPIRecallLibraryAccess` needs to describe the new behaviour. It is also worth checking that every exit from `run()` between the two bracket calls still reaches `blocksReceived()`; otherwise the counter never returns to zero.

Tests should pin down several things. A fader edited while a received scene is in flight must keep the user's value. The library status and undo numbers must match on both sides afterwards, at full and at MIDI speed. A further recall undo on the console must leave the two still equal. Received effect and patch-linked libraries must bring their titles and scene links along.